Several dialog tests, including the pile-setting ones, close their dialogs by calling accept() or reject() directly. That goes through the dialog's own logic, but it skips the part the user actually touches: the visible OK or Cancel button. A dialog whose OK button is missing, hidden, mislabeled or wired to the wrong slot would still pass these tests. The tests should finish each dialog the way a user would, by clicking the shown OK or Cancel button, so that a broken button makes them fail. Everything the tests check today should keep holding.

In the pile-setting tests, OkStoresWhatTheDialogShowsAndChecks and DropHeightAndHammerWeightRefuseBadValues, the code builds a PileSetDlg, fills in fields, and then calls dialog.accept(). The checks that follow, such as the result not being Accepted, the sink holding exactly one message, and fields being reformatted or the stored TestParamBlock updated, all run through the accept override. Nothing proves that the dialog has an OK button, that it is visible, or that clicking it reaches that override. A test that calls accept() directly passes even if the button box is missing or the button is connected to something else.

I want each test to press the button the user sees. For that I am adding a small shared test helper, ShownButtons.h, with ClickShownButton(dialog, text). It finds the visible button with that label and clicks it. Other test files use a ClickButton for checkboxes and push buttons, so that probably belongs in the same header. I look the button up by its label rather than by objectName or by QDialogButtonBox roles. The label is what the user sees, and some dialogs likely build their buttons by hand. This relies on the tests running under an English UI, so I still need to check that each affected test sets up English, for example through UiLanguageScope, or that the label matches in the language it runs under. Not every test in a file runs in English: one CCaseResPSDlg test compares its title to a Chinese string, while another closes its header dialog with "OK".

Looking only at visible buttons means the dialog has to be shown. So each PileSetDlg now gets dialog.show() right after it is built, including inside the bad-value loop. The dialog is shown before the first field checks, and the isEnabled checks should not change when it is shown. The helper should fail the test loudly if no visible button with that label exists, rather than silently doing nothing. Otherwise a missing button would show up as a confusing result check further down.

The same swap runs across the other dialog tests: print page, filter, wheel guard, case head set, the case-frame pile setting and the save-as cancel. In the two wheel-guard cases that press OK, which did not check the result afterwards, the test now also checks that the result is Accepted, so the click is proven to have closed the dialog. The pile tests keep their existing checks: bad input still leaves the result not Accepted with exactly one message naming the field, and valid input still stores the values and reports no message.